Previewing a scale, rotate or mirror on a large selection is slow. On every recompute each clone's transform method is looked up again in the catalog. Every toggle of the inverted preview also redraws all the clones onto the window, once to show them and once more to take them off. Previews of big selections should feel responsive while looking and behaving exactly as they do now.

Right now SelModifier::Transform sends each clone through window->CallMethod with a method id, so the supervisor resolves the method for every object on every ComputeClones pass. SelScale, SelRotate and SelMirror each loop over clones_ this way. InvertPreview builds a DisplayList and draws it with R2_NOT straight onto the window, and it does that both when showing and when hiding, so a large selection is drawn twice per toggle. I'll add an overload of Transform that takes a MethodDispatch, which resolves the method once per class. Each subclass builds one dispatch before its loop. Refusal handling stays the same: a zero result sets refused_. The test should check that a resolved dispatch gives the same answer as CallMethod on a first and a repeated call, and that it returns -1 with no supervisor.

For the preview, I'll keep an InvertedLayer picture_ of the client area. On show, the DisplayList renders into it through a new RenderClient, and the picture is inverted onto the window. On hide, the same pixels are inverted again, with no redraw. If the layer can't hold the area, for example when the client area is too large, it falls back to drawing the list on the window as before. pictureShown_ records which route showed the preview so that hiding uses the matching one. The picture must be cleared whenever the clones are dropped or the command finishes. Render gets split into Prepare and Ink so both entry points share the setup, and the buffer clear is limited to what was last inked.